Only the "CAR" and "BOT" names of a character's "aistate" are recognised today. Every other start state (STAY, WALK_ORIGIN, PATROL_ORIGIN, WALK_CIVILIAN and the rest) silently maps to 0. As a result, level-placed characters never walk, run, patrol or wander as authored. The full set of names should be read, in any case, so that placed characters behave as the scene describes.

Right now Npc_StateFromName does two case-insensitive compares, "CAR" to 12 and "BOT" to 13, and anything else gives 0. Npc_Spawn then copies aiState straight into npcControl. The header comment even describes just those two. So an authored "PATROL_ORIGIN" is lost before any AI runs. I will name all fourteen states as an enum in the header, with kNpcStartStates as the count. The lookup becomes a table indexed in the same order, which keeps the number and the name from drifting apart. Because npcControl previously only ever held 0, 12 or 13, I will keep it limited to NPC_CAR and NPC_BOT. Otherwise the new values would leak into whatever reads it, and that still needs a look.

The spawn then has to act on the state. Origin-based walks should only take effect when aiorigin is finite. A car state should only drive when the car was actually found, so a missing car should log and leave the character on foot instead of setting vehicleState. Tests should check that every name, in any case, maps to its index, that an unknown or null name gives 0, and that npcControl stays 0 for non-car, non-bot states.